When a user adds a file to the download list, the loader reads the whole file just to learn its size. A FIFO, an endless device or a huge file can therefore hang the page or use up memory. The loader should check the file without reading it: it should refuse anything that is not a regular file or is over the size allowed for its kind, and say why.

Today GetFileSizeBytes calls loaderdl::ReadFileOrThrow to pull the whole file into memory and then compares bytes.size() with the int32 maximum, because the list stores sizes as signed 32-bit numbers. That means a picture or object file is read once only to be measured. Nothing stops a FIFO or a device like /dev/zero from blocking the page, or a very large file from being loaded in full before it is turned down. Other readers in the project are moving to a kind-aware read with per-kind limits: fonts, firmware, command files, U-disk sources, and pictures through ReadFileOrThrow with FileKind::Picture. So the size check here should use the same rules without any reading.

I'll give GetFileSizeBytes a platform::FileKind and have it call a loaderdl::FileSizeOrThrow that only stats the path. That helper still needs to be written or checked. AddChosenFile passes Picture for "IMG" and Download for the rest, matching how the file will later be read. I'm dropping the explicit int32 check on the assumption that every kind's limit is below it, and that is worth confirming. Tests should cover a FIFO, /dev/zero, and a file one byte over the kind's limit, each refused with the helper's message and never read, plus a normal file returning its exact size.